The planning report shows a proposal's remnant volumes and flags them against the clinician's thresholds, but it says nothing about whether the proposal leaves tumour in the part that stays. A surgeon can read a report that looks fine while the cut runs through the lesion. The report should state this: no statement when nothing was measured, a plain reassurance when no tumour lies in the remnant, and a marked warning giving the millilitres when some does. When the scene holds a tumour mask, the figure should come from that mask, not from a figure the proposal saved earlier that may be out of date.

The report tests currently build a small scene through the `Report` helper: a liver sphere and a proposal whose descriptor lists a remnant label and, when needed, a resected label. They check the remnant figures and their CSS classes through `ClassOf`. The descriptor has no tumour figure yet, so the report cannot say anything about tumour. The proposal side is gaining one. The descriptor gets a tumour-in-remnant value, where a negative value means "not measured". The proposal file writes it under `tumourInRemnantMl` only when it is present and refuses negative values on reading. `PlanningSteps` gains a routine that maps each tumour voxel into the proposal's label image and counts the voxels that land on a non-resected label.

The report has to use this in two ways. If the scene has no tumour mask, it shows whatever figure the descriptor carries. If the scene does have one, it measures that mask against the proposal's labels itself and ignores the stored figure. Trusting the stored figure alone looks simpler, but it goes stale. A proposal can be loaded from a file, or the tumour can be segmented after the proposal was made, and then the report would confidently say "no tumour" for the wrong mask. The scene's mask is the current truth, so it wins. The report probably finds the mask through `PlanningSceneParts::Find` by the node name "tumor", and I still need to check how that lookup names it.

I am choosing three states for the HTML. With no figure there is no `tumour-in-remnant` element at all. With exactly zero, the element has that class alone and reads "No tumour lies in the remaining part." With a positive figure, the element gets the extra `below` class, matching how the remnant figures are marked, and the text says "leaves <strong>N ml of tumour</strong> in the remaining part". Zero has to stay distinct from "not measured", because reassuring someone without a measurement would be wrong. The shown text rounds to one decimal, but the element should also carry the unrounded value in a `data-value` attribute so a reader or a test can check the precise number.

In the test file, `Report` takes an optional tumour figure that defaults to -1 and is passed to the descriptor. A `SmallPictures` options helper keeps the rendered pictures at 64 by 48 so the tests stay cheap. The first test runs the three cases over the descriptor path only: -1, 0 and 2.5. It checks the class each time and, for 0 and 2.5, the wording. For -1 the expected text is empty, so only the missing class really checks that case.

The second test needs a scene with exact, known geometry, so I build it from `TestImages::Make` images instead of spheres. Each is a 20-voxel cube with 2 mm spacing, so one voxel is 8 µl. The proposal labels x < 10 as remnant and everything from x = 10 as resected. The tumour is a block spanning x 7 to 10, y and z 8 to 10. That is 36 voxels, of which x = 7, 8 and 9 fall in the remnant: 27 voxels, or 0.216 ml. The descriptor deliberately claims 0.0, so the test proves the scene's mask overrides the stale figure. It expects the `below` class, the text "0.2 ml", and a `data-value` starting with "0.216".

That block also pins down the edges. The slice at x = 10 sits exactly on the label boundary and must count as resected, which checks that voxels map to the nearest label voxel and are not rounded off by one. Because the images share geometry, the world-to-index mapping should be an identity here. A test with offset geometries might be worth adding later. I need `<functional>` for the value callback and the test-images header in this file.